Several engine and platform source files each keep their own private copy of the same small string helpers: splitting on a separator while dropping empty pieces, lowercasing, trimming, and prefix/suffix checks. These copies can drift apart and are tedious to maintain. They should live in one shared place, and behaviour should stay exactly as it is.

In this file, `piecesBetweenDashes` splits the encoded project name on '-'. Pieces are collected character by character, and empty ones are dropped whenever a dash or the end of the string is reached. `claudeProjectName` uses it as a fallback: it takes the last piece, or the whole encoded string if there are no pieces. The same loop appears as `splitDroppingEmpty` in the developer scanner, this time with the separator as a parameter. `lowercased`, `trimmed`, `startsWith` and `endsWith` are also copied in other files. I'm putting them all in one shared text header, and each caller will include "platform/Text.h".

The shared splitter takes the separator as an argument, so I call it with '-'. I don't keep a dash-only wrapper here. The edge cases have to behave exactly as before. Leading, trailing and repeated dashes yield no empty pieces. A string made only of dashes, or an empty string, yields an empty vector, so the code falls back to `encoded`. A test should cover "-home-user-project" returning "project", "---" returning "---", and a name with no dashes returning itself. Other files also rely on `lowercased`, `trimmed` and `endsWith`, so I still need to confirm that the shared versions match those local copies exactly.